The map can draw GSHHG shorelines only as lines. There is no filled land, so land and sea look alike at a glance. I want filled land read from the same binned shoreline file, one resolution at a time, with Antarctica filled by its ice front. The filling has to be right in bins no shoreline crosses, which are wholly land or wholly sea. A missing or damaged file should fail the way the line reader does: false, an English message naming the file, and nothing filled. Without this, the map cannot show where the land is.

Today the GSHHG reader returns each binned piece as it is, and that is enough for drawing lines. The header comment admits that filled land would need the pieces joined again. Joining them across the whole world is tempting but fragile, and the file already holds what a fill needs bin by bin. Each bin packs four corner levels in Embedded_node_levels_in_a_bin, three bits each. Each segment packs its point count, level, entry side and exit side into Embedded_npts_levels_exit_entry_for_a_segment. So I fill each bin on its own from its corners and from the sides its pieces cross. A bin no piece crosses is filled from its corners alone. The fill itself lives in LandFill, and the reader only decodes and checks.

The reader needs a few new checks. A bin's segment range must lie inside the file. A segment's first point plus its count must not run past the points. Entry and exit must be 4 or less, since 4 marks a closed piece and higher values name no side. Segments whose level is outside 1..4 are skipped. Where Embedded_ANT_flag is present, the ice-front pieces are forced to level 1 and the grounding line's pieces stay out, as the lines leave them out. That means the netCDF wrapper needs a signed char read and a way to ask whether a variable exists. The rings keep the bins' 0..360 longitudes, and the renderer will have to cope with that and with the antipode.

The test should build the smallest file that exercises both paths. It has two bins. The western bin is ocean at its corners and holds one closed island: three points, level 1, entry and exit both 4. The eastern bin has no pieces and has all four corners at level 1. I expect two bins and two rings. The island ring should have level 1 and three points, with point 1 at longitude 90 and latitude 90. The eastern ring should have four points, and points 3 and 4 should sit at longitudes 180 and 360.

Then each fault goes into a copy of the file. An exit side of 6 should fail with "by no side". A first point of 1 makes the piece run past the points and should fail with "names points outside". Corner levels for one bin instead of two should fail with "holds 1 values, expected 2". Each failure must return false and leave the rings empty.